The test suites have drifted: fakes and pointer-event helpers are copied between files with slightly different signatures, reference data paths are built by hand, and some locals use terse names like `spec`. I want the tests tidied so they read clearly and share one set of helpers, with no behaviour change.

In EachRunTakesTheUnitRuleOfTheChannelItAnalyses, the FFT run's result sits in a local called `spec`. The test checks that it is non-null and that its third line reads "最大值：" followed by the peak's valueText in cm/s, ending with a plain newline. That contrasts with the differentiated run just above, whose unit gains "^2". `spec` could easily be read as "specification", and it sits next to the descriptive `diff`. So I'm renaming it to `spectrum`, which says what the AnalysisFFT result is.

The assertion itself stays exactly the same. The longer name probably pushes the EXPECT_EQ past the formatter's line limit, so I'll let it wrap the arguments onto their own lines. This file needs nothing else for the broader cleanup. The shared view fakes and the reference-file helper affect other test files. The existing expectations here should keep passing unchanged, which pins down that the rename is purely cosmetic.